The window and the command-line tool kelvaractl can both edit Kelvara.srv and Kelvara.bse at the same time. Today each one reads a file, changes it, and writes it back whole. When both do this at once, one program's edit silently replaces the other's. Saving a record, adding a record under the next number, and removing a record should never overwrite something the other program wrote after this one read the file. In that case nothing should be written, and the user should be told to reload and repeat the action. The service only reads these files, and that should stay as it is.

Right now TSetting::Save and TFirebirdBase::Save both call ReadForUpdate, change their section, and replace the file whole. SaveBaseRecords rewrites the entire base file for a removal. None of them coordinate with another process, and none of them check whether the section still matches what was loaded. Replacing the file whole protects readers from seeing a half-written file, but it does nothing when there are two writers. If two programs each do a read-modify-write at the same moment, the last one to write wins. A stale in-memory record can also overwrite a newer section on disk.

Two separate problems come out of this, so I need two fixes. The first is that two read-modify-write sequences can overlap. I'll serialise them with an exclusive flock on a separate "Kelvara.lock" file in the same directory. I use a separate file because the data files themselves get replaced, so a lock on them would not stay with the current file. The lock waits a bounded number of seconds and then throws. The service takes no lock at all, because it only reads.

Locking alone does not fix stale data: a program may have read the file long before it saves. So each record gets a FileState, an optional text of its section as it was read or last saved. Before writing, Save compares the section now on disk with FileState and throws EConfigChanged if they differ. An empty FileState means a new record, and it must fail if another program has already taken that number. I build both sides of the comparison by running the section through ReadRecord and then WriteRecord. That way key order and unknown keys don't cause false conflicts. A removal renumbers every section, so it needs a check on the whole file, BaseFileUnchanged. It compares each section in order and fails if there are extra sections. The removal code should probably return a three-way result so that the caller can tell "no access" apart from "changed".

Other code has to change along with this. The list loader needs to fill in FileState, and Save needs to refresh it after a successful write. Existing tests that save a record built by hand need a FileState set, or need it cleared when they act as a new record. A new test should cover several cases: another program changes section 1 and my save of 1 throws, with the file byte-for-byte unchanged; my own untouched section 0 still saves, and saves again; a new record under a number already taken is refused; and the whole-file check fails when the file has more sections than were read.